When the runner indexes are rebuilt after a crashed import, they point at the wrong copy. Today the rebuild keeps the first line of each 24-character key. But after a re-run the newest copy of a runner is the one appended last, and updates go there. Also, a corrected draw changes the horse number, so the same runner can end up under two keys. The rebuild should keep exactly one line per runner: the latest copy.

At present SortRunnerLines sorts the 37-byte lines by their full key and breaks ties by taking the earlier line. Then std::unique keeps only the first line of each key. That picks the stale copy. It also treats a runner whose horse number changed between the undrawn and the drawn record as two runners. Flipping the tie-break alone would not fix the second problem. So I compare on the key with the two horse-number characters skipped, and among equal names I prefer the later line. That number sits at characters 23-24 when keyed by horse and 13-14 when keyed by race. This means the function needs to know which layout it has, so I add a by_horse parameter and update the header comment.

Keyed by horse, the horse number is the tail of the key, so sorting by name already gives key order. Keyed by race, the horse number comes before the horse id, so after deduplicating I re-sort by the full key. RunnerLineStream needs to carry the flag through to SortUnique, and every caller has to pass it. The tests should pin down three things: the kept line is the last copy, one line per runner survives even when its horse number changed, and the SE and SD files both come out in key order.